The snippet record's Code field is no longer a plain QString, so the tests that compare it against string literals, check whether it is empty, or append it to a QStringList no longer build. They should keep checking the exact snippet text.

In this test, the lambda connected to SnippetEditing::codeEdited appends trim.Code to codeAtSignal, a QStringList. Later, QCOMPARE checks trim.Code against a QStringLiteral. Both rely on Code being a QString. Now that the record holds its code in a type that only exposes the text through toString(), neither line compiles: QCOMPARE needs matching types, and operator<< on QStringList wants a QString. I convert at each use with toString() rather than adding a comparison overload or implicit conversion on the new type. That keeps the conversion explicit, and the assertions still compare exact text, including the \r\n line ends.

The timing check stays the same. The signal must still capture the code from before the edit, and the record must afterwards hold the edited text. The Date, txtUpdate and CodeChanged checks need no change. Every other test suite that compares Code directly needs the same treatment, including the isEmpty checks and record-to-record comparisons.